Reading a UI sketch today accepts non-finite floating values such as NaN or infinity in coordinates and sizes. Only line segments reject them, and they do it in their own payload. Every floating field a reader takes should be finite, and otherwise raise InvalidUISketch, so that replay never sees such values.

The reader in this header loads a 32-bit float by copying its bits into the value with no further check. The double overload in the other file does the same. So NaN and infinities flow into points and sizes. The only guard is in the line-segment payload, which checks both end points after loading. Everything else that reads a coordinate, a draw-start or a size lets them through. I'd rather enforce finiteness once, in the field readers, than scatter checks into each payload. The segment check then becomes redundant and can go, with its comment saying finiteness holds for every coordinate. The header comment should list non-finite floating fields among the things that raise. The check applies only when reading, not when writing or archiving.

While I'm here, the RLE payload calls take(0) just to get a pointer to the remaining bytes. I'm adding a non-consuming peek() so that intent is explicit. A fuzz or unit test should confirm that a NaN or infinite float or double raises InvalidUISketch in any payload, including points that are not segments.